The editor command-line tests launch the editor by building a shell command string, using shell redirection, and reading the raw wait status. Each test wires up output and exit codes its own way. The editor runs against the real user's environment, so it can touch the developer's own home and settings during a test run. It can also leave files there. Argument quoting depends on the shell. I want these tests to start the editor the same way the other editor process tests do: arguments passed as a list, a home folder of its own, captured output, and a plain exit code to compare.

Today `run_editor` joins `TOVEK_EDITOR_EXE` and a single argument string, appends `2>/dev/null`, and hands the result to `popen`. It reads stdout until EOF and returns whatever `pclose` gives back. That is a raw wait status, not an exit code. The version tests compare it to 0, which only works because a clean exit happens to encode as 0. The drive-script test skips the helper altogether. It builds its own command with `2>&1 >/dev/null` so it can see stderr, reads the pipe again, and unpacks the status with `WIFEXITED`/`WEXITSTATUS`. So there are two hand-rolled launch paths, both relying on `/bin/sh`, and neither isolates the editor from the developer's real home.

The project already appears to have shared support for driving the editor as a child process, in `tests/editor/editor_process_support.h`, and a temporary-folder helper in the project test support. I want `run_editor` to take a vector of arguments. It should create a `TempDir`, start the child with that folder as its home, and wait for it to finish. It should return the captured text together with an exit status that can be compared directly to 0 or 2. Passing arguments as a list removes shell quoting from the picture. Giving the child its own home keeps a test run from writing crash or settings files into the user's real folders. Routing the drive-script test through the same helper deletes its bespoke pipe and status decoding. The display check in that test should use the shared `Has_Display` rather than reading `DISPLAY` itself, so every editor process test agrees on what "has a display" means. That leaves `sys/wait.h`, `cstdio` and `cstdlib` unused.

There is one point I still need to confirm in the support code. The drive test now looks for the `[DRIVE] cannot read script` message in the same text that the version tests compare exactly against the version line. So the child's captured text probably includes stderr as well as stdout. If it does, `--version` must print nothing at all to stderr, or the exact match breaks. Before this, stderr went to `/dev/null`, which hid that. I also need to check that the status the child hands back on a failed start or an abnormal end does not collide with 0 or 2. If `start` fails, the helper returns -1 with empty text, and both assertions will fail loudly, which is what I want.

Argument order still matters for the second version test. `--version` sits among `--dump-docs out.md`, a nonexistent `--project` and `--hidden`, and it must still win. That is now expressed as separate list elements rather than one string. Because the run happens in a private folder, a stray `out.md` cannot land in the source tree either.

The tests should keep pinning the same behaviour. `--version` prints exactly the version and a newline and exits 0, wherever it stands in the arguments. An unreadable drive script exits with status 2 and names the path in its message, with the output included in the failure text for diagnosis.